The record catalogue, which gives the learning record and the progress window each game's id, title, answer classes and photo paths, has a special case for one game type. It checks whether a game is the cloud "normal" game, splits whole-sky answers on its own copy of the separator and compares against that game's column count. Any other game that answers in several groups is treated as one class per answer. It also builds a private copy of every game's rules. The catalogue should work for any game from what the game itself declares, so the record and progress views stay correct as games are added.

Today the constructor walks gameCatalogue(), calls makeRules() for each entry, and keeps the result in m_rules keyed by id. answerParts and photoPath look rules up there. Whether an answer splits depends on answersInGroups, which is a dynamic_cast to CloudNormalRules. The split uses a local kGroupSeparator of " - " and is accepted only when it yields CloudNormalRules::kColumns parts. classesOf gets its classes by going through allPhotos, taking each photo's answer name, splitting it, and collecting distinct parts by position. Groups are sorted only when there is more than one. The photo folder comes from the rules' texts().photoFolder.

The trouble is that the catalogue hard-codes knowledge of one game. A new multi-group game would get no splitting at all. If the separator text ever changed in the rules, this file would quietly disagree with it. Classes are also recovered by parsing display names back apart, not read from the structure the rules already hold. The catalogue entries now carry shared rules, an importId and a photoFolder, and GameRules exposes answerGroups(), classes() and kGroupSeparator. So I can drop the cast, the CloudNormalRules include, m_rules and the private rules() helper. I will look games up with findGame instead.

With that, partsOf counts answerGroups(). If there is more than one group, it splits on the separator taken from GameRules::kGroupSeparator and accepts the split only when the part count equals the group count. Otherwise the name stays whole, as before. classesOf walks rules.classes(). Each Choice holds one item index per group, and I map it to that group's item name, keeping first occurrences. Groups are sorted by name only when there are several, which keeps the old rule. I could keep parsing answer names and only swap the cast for a group count. But that would still tie classes to how names are rendered. Reading the choices directly is simpler and cannot drift.

Some edge cases need care. perGroup is sized from answerGroups(), and the loop indexes groups[group] for each position of a choice. That assumes no Choice is longer than the number of groups, which I should confirm in the rules. items.at() throws on a bad index rather than reading past the end. For a single-group game, the order of classes now follows classes(). I expect that to match the order of the photos, but I need to check it, because the progress window probably shows classes in that order. Titles now come from game.rules->texts().title. The pointer belongs to the catalogue entry, so I should make sure those entries live as long as this object.

The header loses the GameRules forward declaration, the memory include and the m_rules member. The destructor stays defaulted. The ids the record stores are now importId. I need to check that these equal the ids recorded so far, or old answers will stop matching a game. The record tool's new setup-server subcommand and its usage text change alongside this, but they are separate from the catalogue logic.

Tests should pin several things. For a multi-group game, classes() must list each group's names sorted, group after group. answerParts must split a well-formed whole-sky answer into one part per group. It must keep an answer with the wrong number of parts whole, and return the answer unchanged for an unknown game. For a single-group game, classes() should keep its order, and answerParts should never split, even when the answer contains the separator. photoPath should join the catalogue entry's folder with the photo, and return empty for an unknown game.